In endOffThisThread, the extra time the ending gets to return after the exit's wait runs out is a bare 200 ms literal in the middle of the wait expression. Its meaning lives only in a nearby comment, so it is easy to miss and awkward to reuse or adjust. It should be a named, documented value instead.

Today endOffThisThread locks progress->mutex and first waits through vorsam::ProcessExit::await on progress->changed until progress->done. If that gives up, it waits once more with wait_for for a literal std::chrono::milliseconds(200). The reason for that second wait sits in a comment inside the function: the ending's own waits give up at the same exit limit, so it needs a moment afterwards to return. The number and its reason are tied together only by where they sit, and anything else that has to agree with this grace period would need to repeat the literal.

I'll lift the value into a file-level const named EndingGrace, next to the other file-scope constants such as ForkedChildReason, and move the comment onto it. The wait then reads as waiting out the grace period. I'm keeping 200 ms and leaving the wait logic, join and fallbacks alone, so behaviour stays the same. A test can pin that: if the ending finishes just after the exit limit but within 200 ms, the thread is still joined.